The game world builds a full pair of tower-site lists for every mission when it starts up. Each site comes with its towers, so most of that memory sits unused while only one mission is ever played. I want the world to hold a single pair of lists, big enough for the largest mission. Starting a level should fill that pair with the chosen mission's sites and take nothing from the heap. Play, aiming, saving and loading must behave exactly as before. The existing pace tests, including the byte-for-byte aiming hash, must keep passing against the new arrangement.

Right now these pace tests reach into the world with `towerLists[0]` and `tower2Lists[0]`. Those are per-mission arrays of lists. The world fills every one of them up front, and an existing world test asserts this for eight missions: each one's lists hold exactly its level's sites with no spares in the pool. That is a lot of sites and towers held for missions nobody is playing. I am replacing the arrays with one `towerList` and one `tower2List`. The largest mission decides their capacity, and placing a mission's sites fills them from the lists' own pools.

With the arrays gone, every test that indexes them has to change. Tests here and in the save and allocation suites could read `w().towerList` directly. I would rather go through an accessor that takes the mission id, `towerListOf(id)` and `tower2ListOf(id)`. That keeps the mission visible at each call site. Probably it should also be able to check that the single pair really holds that mission, through something like `sitesMission`. The accessor must not place sites itself. The aiming-hash test calls it inside a 60×90-frame loop, after `restoreSite` has put built towers on the sites. If every call re-placed the mission, those towers would be wiped and the hash would change.

Placing has to happen where a level starts, so `startPlaying(0)` and `releaseFirstWave` must leave mission 0's sites in the lists. That needs a look in the fixture and the play-start code. The world tests that used to read any mission's lists directly now call `placeMissionSites` first, and `sitesOf` does the same before reading. Moving from one mission to another has to hand back the previous mission's sites, built and upgraded towers included, and leave no stale stones or occupants behind.

The pace tests only change how they reach the lists. The class-rule hash staying byte-for-byte equal is the real check that aiming and site order are unchanged. An allocation test should place several large missions in turn over built, upgraded towers and count zero heap allocations. It should then find `sitesMission` set to the last mission placed, with its sites present. A world test should go through every mission and confirm that one pair has room for the largest and holds exactly that level's sites after placement.